The error messages that the edition exporters (folder, web, PDF, EPUB, linearized PDF) and the book store code return are fixed Chinese strings. Qt's translation tools cannot pick them up, so a build for another language still shows them in Chinese. Examples are "already exists", "cannot create folder", "cannot write file" and "cannot replace". These messages should become translatable, like the rest of the interface, and stay grouped by area so translators can find them. The Chinese wording, the placeholders, and the conditions that trigger each error should stay exactly as they are.

Today EditionFolder builds every error with QStringLiteral. That covers begin, write, copy and finish: the target already exists or is a symlink, the target is not a folder, the hidden "writing" folder cannot be made, a file cannot be written or synced, a source cannot be read, and the old target cannot be renamed aside. A literal is invisible to lupdate, and nothing looks it up at run time, so no .ts file can ever carry a translation for it. These classes are not QObjects, so tr() is not available. The natural route is QCoreApplication::translate with an explicit context.

For the context I am using one name per area and not one per class: "Editions" for everything under editions (folder, web, PDF, EPUB archive, linearize) and "BookStore" for the bookstore files. The same sentence appears in several places. "不能写入文件：%1（%2）" is used in both write and finish, and "有同名文件！" is used twice in the JetBook import. A shared context means each sentence is translated once. A per-class context would split those duplicates for no gain. I also considered turning the Chinese source strings into English ones. I am leaving them as they are, because that would change what current users see and is a separate decision. Each file needs the QCoreApplication include.

The placeholders need care. Each translate call must still be followed by the same .arg chain, so %1 and %2 keep their meaning: target_ or from, and SystemErrorText(errno) or file.errorString(). Translators must keep both markers. In begin, errno is read inside the argument list right after mkdir fails. translate runs before the arg call reads it and could touch errno, so I will keep the mkdir-then-message order intact. In EpubArchive::finish the fragment "写到一半出错" is passed into archiveError as %2. It has to go through translate too, otherwise the outer sentence gets translated with an untranslated piece inside it. translate is only called when an error is actually returned, so success paths cost nothing extra.

Beyond the C++ calls, the project's translation source list probably has to include these files so lupdate scans them. Whether the .ts files exist and are regenerated still needs a look. The remaining part of PublishBook, past the mkdir check, should get the same treatment so the bookstore messages are consistent.

For tests, I want something that pins the behaviour down without depending on a translator being loaded. With no translator installed, begin on an existing target with replace false should return the exact Chinese text with the path substituted. A non-folder target should return its own message. A failing copy should name the source path. Tests that already compare message strings should keep passing unchanged. I could also add an extraction check that confirms lupdate finds the "Editions" and "BookStore" contexts.